The WebSocket handshake response check should accept a Sec-WebSocket-Accept header whose name or value is padded with any white space, including non-ASCII white space such as a no-break space, not only ASCII blanks. The tests need to pin this down.

The ResponseCheck cases already cover ASCII padding: spaces and tabs around the name, before and after the colon, and trailing after the value, plus the case-insensitive name. None of them pads with a non-ASCII white-space character. The project has a full Unicode trim, wire::trim_unicode. The value conversion is moving to an ASCII fast path that falls back to that full rule only when it meets a byte of 0x80 or above. With that happening, I want a case showing that the header parsing still trims by the Unicode rule and not just by ASCII blanks. I still need to confirm whether the header parser does this today. If it does not, it must move to the Unicode trim for both the name and the value.

The new case puts U+00A0, encoded as the UTF-8 bytes C2 A0, before the header name, after the colon and after the accept key, and expects the check to accept the response. It sits with the other positive trimming cases, ahead of the repeated-header cases, which I leave unchanged.